The table-driven rule tests carry many rows that check the same behaviour more than once. There are four near-identical edge rows per side, four "aside" and four "stuck" wall rows, a chest-refill pair and a block of end-of-run outcome rows. The tables are long and slow to read, and a change in the rules means editing many rows that say the same thing. I want the rule and movement tables cut down to rows that each pin a distinct case. Coverage of edges, walls, chest refills and the final outcome must not quietly disappear.

The rules table currently checks chest refilling with two rows. One is 47 of 50 eaten with a wall at 300,300: it expects eaten back to 0, refilled chests clear of the 30-pixel margin, and chest50 parked at x=3000. The other is 285 of 300. The animate table ends with four finish rows: won, no score, no time and no life. The movement test goes side by side. It has a plain step right and a step down, right, left, top and bottom edges, the widest level at width=1000, a countdown-running row, four single-edge turn rows for a turning actor, and four "aside" and four "stuck" wall rows, one per direction.

Much of this overlaps. The edge behaviour is already pinned by the rows that stay. "One short of the left edge" and "left edge, moving up" cover clamping and the turn on the left edge. "Edges in order, the last one turns" covers the right clamp to 550 and the top clamp together. The two corner rows cover the turning actor being pushed to 26 on x, 0 on y, and 550 on both axes. "Short of the right edge" covers the threshold, and "turn, then edge" covers the interplay. The single-side rows repeat the same comparisons with a different coordinate. That is why I am trimming them rather than rewriting them into something more compact.

The wall rows need more care. The "aside" rows check the sideways step and the new direction for each of the four directions. The "stuck" rows check the reset to 26-ish with invulnerable=3. After trimming, only "a wall past the count" still involves walls in this test, and it checks that a wall beyond the count is ignored, not how an actor reacts to a real wall. Before I drop those eight rows I need a look at where wall reaction and the stuck reset are otherwise exercised. They are probably covered by another test file changing alongside, but I should not assume that.

The same holds for the chest refill at 95 % and for the finish outcome, including the two-player comment about the hero's chests less the enemies'. Those are distinct behaviours, not duplicates of anything left in these tables. They should be tested where refill and the end-of-run verdict belong. I have to confirm that home exists before they leave here, or the rule silently loses its only check. The width=1000 row is the only one here exercising a wider level at the right edge, so that also needs a look for coverage elsewhere.

Edge cases to keep in mind: the narrow window (width=3) row stays and still covers the odd-width path. The countdown past 0 row stays, but the countdown-running row goes. "Stopped: no turn" stays, so "no turn while the countdown runs" should be pinned somewhere, probably by the corner rows that set e1.countdown=7 and expect only edge-driven draws. Seeds matter: some kept rows rely on seed 2 or 99 producing particular r-values. Removing rows before them must not shift the random state a kept row depends on. Rows that set a seed are self-contained, but rows without a seed need checking.

For verification, every kept row must still pass unchanged. The removed cases' behaviours should each still map to at least one remaining assertion, here or in the other tests. That applies especially to wall aside and stuck, chest refill clear of walls and edges, and the won verdict for score, clock and lives.